Unit search is still built on the old fixed-size unit tables. The rest of the unit database code, including loading, saving and sorting, now works on a database that holds a list of quantities, each with its own list of units. Search should take that same database and index the units of the categories it is given, in the given order, each category only once. It should keep reporting each match by list position and unit slot, so that callers can build a searcher straight from the loaded database without copying it into fixed arrays.

At present the UnitSearch constructor takes a UnitTables and the list of categories to search. For each category it checks the index against kMaxCategories, skips a category it has already seen using a taken vector sized to kMaxCategories, and walks slots up to unitCount[cat], reading unitNames[cat][slot]. Every entry stores the folded name, its symbol, the list position and the slot. The loader and the benchmark now build a UnitDatabase of Quantity objects, each holding a units vector of Unit with a name, a coefficient and a description. The table type is going away, so search has to read the database.

I'll keep the constructor's shape and change only where the data comes from. The taken vector gets sized to database.size() rather than the old fixed maximum, because the real count is now known. The bounds assert checks the index is non-negative and below database.size(). Slots run over units.size(), and the name comes from units[slot].name. The slot becomes a size_t in the loop, so it needs a cast back to int when stored in the entry, since callers index with m.slot. Duplicate categories are still skipped, and list stays the position in categories, not the quantity index, so callers keep mapping a match through listed[m.list]. The local appendUtf8 helper is dropped here in favour of the cp1251 header, which is now included. I still need to check that everything the file uses from that header really comes from it.

The test builds a small database with three quantities and lists {1, 0, 1}. It should confirm that the Длина category appears once even though it is listed twice, that Площадь is never returned because it is not listed, and that matches still map back to the right names through list and slot.